The HUD pixel tests have no shared way to draw onto a frame left in the state the scene pass leaves behind: blue clear, depth test on with GL_LEQUAL, colour white. They also have no shared way to demand an exact colour match. Each check sets this up by hand today, which invites drift and hides depth- or colour-state bugs in the HUD. Tests should be able to start from that state and compare colours exactly.

Right now the helpers offer PixelSpace, which clears to a colour and sets a window-pixel projection with nothing enabled. They also offer Same, which compares two kit::Rgb values with a per-channel tolerance that defaults to 2. Neither reproduces what the HUD actually meets in the real frame. The scene pass probably leaves depth testing on with GL_LEQUAL and the current colour white, and a HUD that forgets to reset those could draw wrong or not at all. I want one helper that builds that starting state: a blue PixelSpace with depth test and GL_LEQUAL on and glColor3f set to white. This is better than asking each test to repeat the calls.

Blue is chosen so the header can name expected colours, such as PANEL_OVER_BLUE for the panels blended at half alpha. An exact-match helper, Is, is just Same with tolerance 0. This keeps one comparison routine while making strict checks read clearly. The header needs the declarations and the colour constants. A test should start from this state and check pixels against those constants.